The hostile-input tests build the same four too-short device-interface records twice. One copy sits inside the forged-message test and another is rebuilt from raw sizes in the test that checks where names are read from. The two lists can quietly drift apart, so that one test checks a malformed record the other never sees. The long trap address is also repeated all through the forged-message table, which makes rows wrap. I want each malformed record to be defined once and shared by both tests. The table rows should read on one line each. What the tests check must stay the same.

Right now `ForgedMessagesCallNothingAndChangeNothing` declares four local `Record`s inside its body: `tiny`, `header`, `no_name` and `unterminated`. They are interface records of size 4, 12 and 28, plus one of size 32 carrying twenty 'A' bytes and no terminator. It also declares a `volume` record. Further down, `DeviceChangeNamesAreTakenOnlyFromInsideTheirRecord` builds its `nameless` list by calling `record(...)` again with the same four sizes and tails, then appends the `cut` vector. So the same set of malformed inputs is spelled out twice by hand. If someone changes a size in one place and forgets the other, one test covers a shape the other does not, and nothing points out the mismatch.

The fix is to move the four interface records to namespace scope, right after the `record` helper. They get one comment explaining what unites them: records too short for what they claim. The second test then takes `tiny.bytes`, `header.bytes`, `no_name.bytes` and `unterminated.bytes` directly, and `cut` stays last as before. I also thought about a small function that returns the vector of malformed records. That would hide the names the first test's table refers to by pointer, such as `&unterminated`. Plain named constants keep both uses readable.

`volume` does not belong with them. It is a volume record, not an interface record, and only the forged-message table uses it. So it stays local, moved down next to the `Row` struct where it is used. Since `record` returns a `Record` holding a vector, the file-scope constants are built during static initialisation. That is fine as long as `record` depends on nothing that is set up at runtime. From the helper's signature it probably just fills bytes, but I will check its body before relying on that.

The table has a second readability problem. `trap_address` appears as both wparam and lparam in many rows, and several of those rows wrap onto a second line. A local `const LPARAM lure = trap_address;` lets each of those rows fit on one line as `WPARAM(lure), lure`. The value passed is identical, so the test does not change. The same goes for writing the `DBT_QUERYCHANGECONFIG` row's lparam as `0x20` instead of `LPARAM(0x20)`. The aggregate initialiser converts the integer to the `LPARAM` field either way, and that also lets the row fit on one line.

The table keeps all the same rows in the same order, with the same send flags and the same record pointers. The pointers to the four interface records now refer to file-scope objects instead of locals, and they outlive the loop either way. In the second test, the broadcast order stays the same: the four nameless records, then `cut`, then `whole`.

Nothing needs a new test. What has to hold is that both tests still exercise exactly the byte sequences they did before. The first test still sees no calls and no state change for every forged row. The second test still takes names only from inside each record. After the move I will build and run both tests. I will also confirm that no other test in the file declares its own `tiny` or `header`, which would now shadow the file-scope constants without any warning.